Posting a notification costs more than it should when tracing is off. The trace events for a post and for each delivery are still built every time, including looking up class and selector names. Posts are frequent, so with tracing disabled they should do none of that work.

Right now NSNotificationCenter_post calls trace::emit for "post" and, inside the loop over registrations, for "deliver". Building those calls means constructing the key/value pairs every time. For "deliver" that includes class_getName(object_getClass(...)) and sel_getName on the registration's selector, once per live observer. This happens whether or not anything is listening. Emit may well drop the event internally when tracing is off, but by then the arguments are already built, so the cost is paid up front.

I'll guard both call sites with trace::enabled() so the arguments are only built when tracing is on. I'm leaving emit's signature alone rather than making it lazy or taking a callback, because a plain check at the call site is the smallest change and keeps other callers working. Everything else in the function stays as it is: the posts counter increment, the snapshot of present registrations, and the skip of removed or freed observers.

Other emit call sites in the project are probably worth the same treatment, but that still needs a look. A test should check two things. With tracing disabled, a post still delivers to its observers and bumps the count, with no events recorded. With tracing enabled, the same "post" and "deliver" events come out with the same fields as before.